Loading the simulator's state file accepts whatever it finds. The file holds the admin password that admits to everything, yet it is read even when another user could have created or changed it. An admin ID or password too long for the logon request's field, or containing a NUL, loads without complaint, though a client could never send it. A file listing more center IDs than max-center-ids also loads, a state that saves never produce. Leftover temporaries from interrupted saves pile up beside the file. Loading should refuse such files with a message naming the line, and stale temporaries should be cleared.

Today `loadState` opens the path with an `std::ifstream`, reads at most `kMaxStateBytes + 1` bytes, and refuses the file only when it cannot be opened or is larger than a state file can be. Nothing asks who owns the file or who may write to it. `parseState` checks that each key appears once, that the admin entries decode from hexadecimal to something non-empty, and that no entry is missing. It does not check the admin texts against what the logon request can carry, or the center ID count against the limit.

For the read I want the same private-file reading that saving already uses through `PrivateFile.h`. `readPrivateFile(path, kMaxStateBytes, whole)` keeps the size bound and also refuses a file that is not the user's own. I considered checking ownership by hand here, but a second implementation could drift from the one the writer relies on. A fault comes back as a string, so the message can read "cannot use PATH as the state file: " followed by the reason. The `<fstream>` include goes away. The program's entry point probably needs to look at the path with `symlink_status` so that a dangling link counts as present and is refused, not written through. That belongs in the main program.

For the admin entries, the bounds come from `TextRequestPayload`. The ID fits in `kFirstWidth - 1` bytes and the password in `kSecondWidth - 1`, leaving room for the terminating NUL. A NUL inside the text would end it early on the wire. So I reject empty hex and hex longer than twice the width before allocating anything. After decoding I reject any embedded NUL. Every failure shares one message naming the key, the byte range and the NUL rule. How `fromHex` treats an odd number of digits still needs a look, so a one-digit value cannot slip through as empty text.

For center IDs, saves never keep more than the limit the logon reports, so a loaded count above `maxCenterIds` means a damaged or hand-edited file. This check can only run after every entry is read, because the two values may appear in either order. The error should still point at the center-ids line. So I turn `seen` from a set into a map from key to line number. The duplicate check becomes `emplace`, and after the missing-entry loop `seen["center-ids"]` is certain to hold a real line. The program's `--max-center-ids` override needs the matching check, which is a usage error when the value is below the stored count.

Saves write a temporary beside the target and rename it, so a crash can leave files named after the state file plus ".tmp" and a suffix. `removeStaleTemporaries` walks the target's folder, or "." when the path has no parent. It removes only names that start with that stem, are longer than it, and continue with letters and digits alone. That matches the suffixes saves use without touching a user's own ".tmp-old" or similar. All errors are swallowed, since cleanup must never stop a start. It needs a declaration in the header and a call at startup before the first save.

Tests should cover several cases. A file writable by others, or owned by someone else, is refused with the new message. An admin ID at exactly its width loads, and one byte more fails. An encoded NUL fails. center-ids above max-center-ids fails and names the center-ids line. Temporaries with alphanumeric suffixes vanish while other lookalike names stay.